The failure path after a torn text write is written out four times: in TextWritePieces and TextAppendDisk, in each of two implementations. Each copy saves errno, cuts back, marks the file torn and restores errno. They can drift apart. The goal is one shared definition of that ending, with behaviour unchanged.

Today every failing write in TextWritePieces and TextAppendDisk, in both implementations, does the same things. It saves errno and computes whether part of a line is left behind. It calls TextMarkTorn when something is left or the write began after a fragment (torn). Then it restores errno and returns -1. In one implementation "left" is the negation of CutBack(fd, start). In the other it is done > 0 && !CutBack(fd, done), so nothing is cut when nothing was written. I want one inline helper in the header, beside TextMarkTorn and TextTakeTorn. It takes the saved errno, whether the cut succeeded, and the began-torn flag. I phrase the flag as "cut" rather than "left" so callers can pass CutBack directly. The second implementation becomes done == 0 || CutBack(fd, done), which keeps the short-circuit that skips the cut.

One edge case matters. errno must be captured before CutBack runs, because CutBack may change it. Callers keep that capture as a separate statement instead of relying on argument evaluation order. The header needs <cerrno>. Tests should check three things on a failed write. errno must equal the original error even when the cut itself fails. The file must be marked when the cut fails or the write began torn. It must be left unmarked after a clean cut of a write that did not begin torn.